The block placer and the drill share one display object. A tool that is inactive or in an unselected slot switches that display off every frame, so it can hide the display the active tool has just switched on. Each tool should hide the display only when it was the one that showed it, so the selected tool's arm stays visible.

At present BlockPlacerBhv::Update calls SetSwitchedOn(*display, false) whenever the placer is not Active or SubPosition fails. Since the display is shared, an idle placer in another slot turns off what the selected placer turned on. The result depends on update order, and the arm flickers or disappears. I'm adding a per-instance showing_ flag. It is set whenever the placer switches the display on, and the placer switches it off only if showing_ is true, clearing the flag when it does. The drill needs the same guard in Idle and Drive. A newly created display also has to start switched off, because no tool owns it yet.

I'm tracking ownership on each tool rather than adding a central owner or reference count. It keeps the fix local and touches the shared display helpers only to start a new display switched off. One edge case is a placer that was showing the display and then loses its sub position. It still hides the display once, which is correct. A test should put two placers, or a placer and a drill, on the same display. It should check that the display stays on while the selected one acts and goes off once that one stops. The long QueryFixturesInSquare call is only rewrapped.